Prepared reports keep every laid-out page as full item structures in memory. Large reports with many pages use far more memory than they need. Pages should be held in a compact form, and callers, tests included, should go on reading page count, texts and items as before.

Today the test that records previews loops over `p->prepared().pages.size()` and calls `texts(page)` for each page. That reaches straight into the public `pages` vector of `PreparedReport`. The report is about to keep its pages as compact per-page byte buffers and decode them on demand, so `pages` stops being a public member. The member `page` is also renamed to `pageSetup`, which frees the name for a `page(i)` accessor. Any caller that touches the vector directly will no longer compile. The public surface is `pageCount()`, `texts()`, `items()`, `page(i)`, `findText()` and `pageBytes()`. In the compact form `items()` returns items by value rather than pointers, because nothing is cached on reading.

So in this test I only swap the loop bound to `pageCount()`, which works for both the compact and the plain storage. I also move the `db/datafolder.h` include into sorted order while I'm in the file. Other tests that use `items()` with `->` or iterate `r.pages` have to switch to value access and to `page(i)`. The test should still pin down the same preview texts across all pages. That confirms the compact encoding round-trips the memo text.